Code across the app turns JSON into text and back with direct, ad hoc library calls: agent hellos, session listings, pairing requests and replies, the secret file store, the session hello. Each site carries its own copy of the library's defaults. I want all of them to go through one shared way of writing and reading JSON text, so that things like the treatment of odd input or invalid UTF-8 are decided once and stay the same everywhere.

In the agent control code, `agentListHello` and `agentControlHello` build an nlohmann `json` and return `hello.dump()`. `agentSessionFrom` renders any non-string device entry with `d.dump()`. Those calls use the library defaults: compact output, and I believe a thrown `type_error` on invalid UTF-8. Sibling files do the same, with their own `dump()` calls and `json::parse(..., nullptr, false)`. Nothing makes those sites agree, and changing the policy later would mean finding every one of them.

I'm routing them through a small base header, `app/core/base/json_text.h`, with `jsontext::dump`. Its companions are `parseOrDiscard`, `parse` and `view`, the last for byte buffers such as the secret file. A wrapper kept in base, rather than a local lambda per file, gives one place to set the dump and parse options. In this file I only include the header and replace the three `dump` calls. The key-building logic and the string branch for devices stay as they are. A test should pin down that the hello text for list, kill and control sessions stays byte-identical for ordinary ASCII input. It should also show a non-string device entry still comes out as its JSON text. Then it should check the chosen behaviour for names with invalid UTF-8.